Every copy job the copier runs pulls in Qt's window libraries at startup, even when the job ends within a moment and never shows a window. That makes short jobs slower to start and end. The job itself should start, work, and finish without the window libraries. The windows should be loaded only when one is actually shown, and the job should still report on the standard error when they cannot be loaded.

Right now the window source file holds three functions that have nothing to do with widgets. StartJob runs TCopier::Step on its own QThread until the work ends or a stop is requested. WindowDueMs decides when a window becomes due, using ShortJobMs. ReportLines builds the failure lines, plus a final "stopped" line when the job was stopped. Because they live next to TCopierWindow and TReportWindow, anything that needs them links against the widget code, and so the copier's main file links against it too. I'm moving all three, and their declarations along with ShortJobMs, into the copier's own translation unit. That file already holds TCopier, and it gains a QThread include. The window file keeps Start calling StartJob, which it will now find through the job header.

Once the move happens, ReportLines can't use the window file's local Tr helper any more. It calls qor::Translate directly with the same key and text. The main program then has to load the window module with dlopen. Session holding moves from pm to an os2-level HoldSessionEnd, so main needs nothing from the window libraries. Tests should pin down two things. First, WindowDueMs keeps its behaviour: it returns elapsedMs when perMille is zero or less, or when the projected pace runs past ShortJobMs, and otherwise clamps between elapsedMs and ShortJobMs. Second, an offscreen run, and a run where the module is missing, both still report on stderr.